The runner can list an Ollama server's models, send raw generate requests and see which models are loaded, but it has no plain way to drop one model from memory right away. We want that, with failures reported clearly, so that memory is freed when a model is no longer needed.

Today OllamaServer gives LoadedModels (GET /api/ps) and Generate, which posts a raw body to /api/generate and returns the reply status whatever it is, without reading the body. Ollama drops a model when a generate request carries "keep_alive" 0 and no prompt, so every caller that wants to unload would have to build that JSON by hand and check the status itself. I'll add Unload(ctx, model) on top of Generate and not make a new endpoint call. It sends {"keep_alive":0,"model":...}, passes exchange errors through unchanged, and turns any status of 300 or more into "status %d". Like the rest of the class, it sets no time-out of its own and does not retry. The header's opening comment needs to list unloading too.

A test should check the exact body that is sent, a 2xx reply giving Ok, a reply of 300 giving the "status 300" error, and a transport error being passed through. The runner side probably also needs a steady clock to measure deadlines for waiting until the model is gone. That means Pacer gets a `now` reader and the Runner gets a pacer() accessor.